The synastry window draws its chart on screen, but there is no way to save that picture to a file. Users want to export it as an image, the same way they can from the other chart and picture windows, so a drawn synastry can be kept or shared.

Form4Synastry's constructor builds its menu bar item by item with AddMenuItem. The last item is the "Ciclos planetarios" entry, which opens the Cycles window and is added only under some condition. Nothing in the constructor offers to save picture_. The other picture windows, such as Form3Chart, the vectors forms and the cycles form, are gaining a shared export menu from surface/export_menu.h. Each one passes a lambda that returns an ExportList of its picture surfaces. Synastry should follow the same pattern and not write its own save dialog.

I add the export menu at the very end of the constructor, outside the conditional, so it always shows and sits last in the bar. I pass the same leading spaces that Form3Chart uses as the label prefix, so it lines up with the other padded items. The lambda returns only &picture_->Surface(). It is read when the menu is triggered, so it gets the current drawing. A test should check that the last menu-bar action is "E&xportar" and that "mnuGuardarImagen" writes an image of the expected width.